The simulated board answers only part of the firmware interface the flashing tool uses. Calls for the OEM/ODM custom call (1Ah), checking an image handed over piece by piece (1Bh) and the factory-copy restore (49h) get no answer, so the tool's paths for them cannot be tested. Tests also lack a ready laptop flash layout split by a descriptor. The board should answer these calls, remember what the tool sent so tests can check it, and offer a realistic descriptor region layout for any ROM size.

Today the Board keeps a few pieces of per-function state, such as hookPoints and the list of CompletionRequest entries, and the function table dispatches 15h, 16h, 17h, 1Ch, 1Eh, 1Fh and 83h. For ROM layout there is DefaultWholeRomMap, but nothing gives the descriptor regions of a typical laptop flash. I follow the completions pattern: each new call records what it received on the Board, so a test can set up the board, run the tool, then compare.

For 1Ah I keep a list of the (CL, CH) pairs, action and status, with defaulted equality so tests compare them directly. For 49h the board holds whether the request type is recognised, since an unrecognised one must set bit 15 of the flags in the answer, and a count of restores carried out. 1Bh needs the most care: the firmware keeps asking for the next piece with status 28h until it holds piecesWanted pieces, then returns its verdict to every later call. The tool retries, so a call repeating the last piece with the same address and bytes must not count as new; otherwise a retry would end the collection early. I store the distinct pieces in order so a test can check addresses, sizes and bytes. Handlers for the three calls go in next to the others, with rows in the table.

The descriptor layout puts the descriptor in the first 4 KiB, GbE and platform data after it, ME from 0x10000, and the BIOS in the top half. Below 2 MiB there is no room for that, so only the descriptor and the BIOS are given. Tests should pin that regions are contiguous and cover the whole ROM at both sizes, that a retried piece is not counted, and that an unknown 49h type sets bit 15.